The fixed-precision formatting path that writes a double's scaled integer form as decimal text always works in 64-bit arithmetic, even though most values fit in 32 bits. Each digit-pair step divides and takes a remainder by 100 on a 64-bit value, which costs more than the same step on a 32-bit value. Typical outputs should be formatted faster, with exactly the same text as today, including sign, decimal point and zero padding.

Right now `fixed_by_integers` turns the value into a scaled integer `q`. It works out the digit count, starting from 1 and clamping up to `precision + 1`, and then fills `out` right to left. `put_digits` writes the fraction digits, a '.' goes in, and `put_number` writes the integer part. Both helpers take `std::uint64_t`, so every `% 100` and `/ 100` runs as 64-bit division by a constant. For 32-bit operands the compiler can use a cheaper multiply-and-shift.

I'll make `put_digits` and `put_number` templates on the unsigned type, so one body serves both widths instead of a duplicated copy. In `fixed_by_integers`, when `q <= UINT32_MAX`, I narrow `q` to a `std::uint32_t` and call the 32-bit instantiations. Otherwise I keep the 64-bit path. The branch sits at the call site and not inside the loops, so the width is chosen once per call. The narrowing cast is exact under that bound. While I'm there, I'll start `count` at `precision + 1`, which gives the same result as the later clamp and does less work. The length calculation and sign handling stay as they are.

Tests should compare output on both sides of the boundary: `q` equal to `UINT32_MAX`, one above it, and values near the top of the 64-bit range. They should cover precision 0, where there is no point, and precisions long enough that fraction digits include leading zeros. They should also check negative values and zero, to confirm the text matches the 64-bit-only behaviour byte for byte.